On a dark palette, the toggle switch is hard to read and hard to use from the keyboard. Its label text turns light, but the track keeps the same light on/off colours it has in the light look, so the label washes out against it. When Tab lands on the switch, nothing shows that it has focus, even though Space toggles it. The label should stay readable on a dark palette while the track keeps its on/off hue. A focused switch should show a visible ring in the palette's highlight colour. Space should keep toggling it.

Today paintEvent fills the track with track_checked_brush_ or track_unchecked_brush_, depending on whether handle_position_ is 1. Nothing there depends on the palette. On a dark palette the label's text becomes light while the track stays at its light colour, so contrast is poor. Nothing is painted for focus either, so keyboard users cannot tell when the switch will respond to Space. QCheckBox already handles Space; what is missing is the visual cue.

I want the track colour decision in one place, a track_colour() accessor that tests can read as well. It uses the is_dark_palette helper now in tabbar_style, which compares Window lightness with WindowText lightness, the same test the tab bar uses for its dark look. On a dark palette it returns checked_color_ or unchecked_color_ darkened, with separate factors for checked and unchecked. Darkening keeps the hue, so on and off still read as different colours. I prefer this to choosing new colours from the palette, which would lose the item's own colour identity. On a light palette it returns the brush's colour, so the light look should stay the same. That assumes the brushes are plain colours, which probably still needs a check. The thumb's outline and brush stay as they are.

For focus I draw a rounded ring at the widget's own edge when hasFocus() is true. It uses a 1.5 px pen in the palette's Highlight colour, inset by half the pen width so the stroke isn't clipped. The ring is only painted, so the layout and size hint don't change. A test should move focus with Tab from a preceding line edit and confirm the switch gets it. It should check that no pixels near the highlight colour appear before focus, that many appear along the top rows and mid-height after it, and that Space emits stateChanged once, checks the box and moves handle_position to 1.